The registration list editor takes a reference to a shared sort-direction flag that it also resets on construction. Creating an editor therefore silently changes the name-sort direction of the bookmark window. Each editor should own its own direction: its first name sort is ascending, and each later sort reverses it.

Right now RegistrationListEditor's constructor takes a bool &sortAscending and writes true into it. sortByName reads the flag and flips it through the same reference. The header says this flag is shared with the bookmark window's name sorts. So building an editor resets whatever the bookmark window last did, and every editor sort moves the direction for that window too. Callers also have to keep a bool alive as long as the editor. The test bed carries a stray ascending member just to satisfy this.

I'll drop the parameter and give the editor a NameSortDirection member. sortByName asks it isAscending() and then calls flip(). I use that small type rather than a plain bool member so this toggle reads the same wherever a name sort keeps a direction. Each editor then starts ascending because the member is fresh.

Every place that builds an editor has to drop the argument. That includes the test bed, and the check on bed.ascending goes away. The tests should pin down that the first sort is ascending and the second is descending.